When a converter program runs but exits with a failure code, the launcher reports only the exit code. Whatever the program wrote to its error stream is thrown away, so the user gets no clue about what went wrong. That diagnostic text should be captured and included in the result, so that failures can be explained.

Right now TProcessLauncher::Start sends standard input, output and error all to the null device. The finished handler reports only whether the program started and its exit code, with -1 on a crash. So when a converter fails, its stderr messages are lost. TLaunchResult already carries Error, but that field only holds the reason a start failed, as taken from errorString(). It is a different thing from what the program itself printed. I'll add an ErrorOutput field to the result struct and stop redirecting stderr, so QProcess buffers it. In the finished handler I read it with readAllStandardError, decode it as UTF-8, trim it, and report it. That is safe because the process is only deleteLater'd inside report. The FailedToStart path passes an empty ErrorOutput. Standard output stays discarded.

One edge case is a program that writes a lot to stderr: it all builds up in memory until the program finishes. That is probably fine for converter diagnostics. The header comment should say that error output is now kept. The test fake's TOutcome needs a way to supply error output too. Tests should check that a failing run carries the trimmed stderr text, that a clean run has none, and that a failed start leaves ErrorOutput empty. Callers that show failures still need a look so they can actually display this text.